The export sheet's format choices come from a hand-typed list of labels ("psd · layered", "tiff", "jpeg", "png", "heic"). That list is kept apart from the export formats themselves, so the words can drift out of order with the formats or mislabel which one holds layers. The choices should come from the formats' own names and layer facts, so the sheet always matches them.

Today `formatLabels` is a constant QStringList in the sheet. `BoxMultiChoice` indexes it by position, and the only thing tying position to `ExportFormat` is that both happen to be written in the same order. The " · layered" note is also pinned to psd by hand. Now that the format facts record whether a format holds layers (never, always, or chosen for TIFF), the label should be built from those facts rather than restated. I will turn `formatLabels` into a function that walks `allExportFormats`, takes `rawValue(format)` as the word, and appends " · layered" only when `layersOf(format)` is `FormatLayers::always`.

I test for `always` instead of using `carriesLayers`, because TIFF's layers are the photographer's choice. Marking it layered in the list would be wrong, so TIFF stays plain "tiff", as it is now. The call site becomes `formatLabels()`. Nothing else in the file needs to change. Whatever maps the chosen indices back to formats probably already relies on `allExportFormats` order, and that is worth a look. A test should pin the five labels in order, with only psd marked layered.